When I start a new run, answer No to saving the old one, and then cancel the run-parameters dialog, the old run stays on screen with its unsaved readings. The program now treats it as saved, though. Closing the window or pressing Ctrl+Q quits without asking, so the data can be lost. A cancelled New Run should leave everything exactly as it was: the readings still count as unsaved, the recovery copy is kept, and quitting still asks whether to save.

NewRunParameters runs the save prompt first and then remembers the typed start elevation. It turns on NewRunMode, sets book.Dirty to false, sets the start text to "0", and opens the dialog. If the dialog is cancelled, it puts back only the start elevation text. Dirty stays false, so the run on screen looks clean. That is why the current test ends by checking that close() succeeds with no message box shown. That test describes the bug as if it were the intended behaviour.

The fix is to capture Dirty alongside typedStart and restore both on cancel. I keep the reset to false before the dialog, because an accepted new run should start clean, and I don't want to change that path. Capturing after the saveChanges call matters. If the user answers Yes and the save succeeds, the value captured is probably already false. If they answer No, it is still true, and that is the case that has to survive a cancel.

I am rewriting the test and naming it cancelledNewRunChangesNothing. It has to give the window a recovery folder through MainWindowFiles and show the window and activate it, so that key clicks reach it. After typing a reading, it records the recovery copy's path and checks that the file exists. After the cancel, it checks:
- the run still has its one wire cell,
- the title is unchanged,
- Dirty is true,
- the recovery copy still exists.

Finally, with No queued as the answer, Ctrl+Q must show "Some data has changed, save (Y/N)? " and the window must close.